When key12 searches for the point where a critical line leaves a pure species, it decides each step from a slope it estimates from four nearby points. That estimate is accurate only to third order in their span. The quantity that really has to vanish is the slope at the pure end, in the limit. The search can therefore settle on a slightly wrong point, or wander, when the points are spread out. I want the step driven by the exact limiting slope at the pure critical point, so the located key point is reliable and does not depend on the spacing of the samples.

Today key12 collects four points, pa, Ta and xa, near the pure end and passes rdiff3(solv)/span to ps.step. That is a finite-difference slope of the solved variable along the critical line. Its error is of third order in the span, and it is evaluated over the points rather than at the endpoint where the condition is defined. Near x0 the critical conditions degenerate, because A_ww blows up like T/w. Extrapolating from interior points is therefore exactly where the error hurts.

Instead I take the limit of the critical conditions analytically. At the pure critical point (V4, T4) P_V and P_VV are zero, and the spinodal reduces to -P_V = w P_x^2/T. That gives dT/dw = -(P_x^2/T + w P_Vx)/P_VT and dp/dw = P_T dT/dw + w P_x, with w = ±1 for the direction into the mixture, chosen by whether x0 > 0.5. I get the derivatives from the existing Taylor type by evaluating pressure along coordinate directions. The mixed second derivatives come from the c[2] coefficient along a combined direction minus the two single-direction c[2] terms. That is exact series arithmetic with no step size to tune, and I expect it beats shrinking the span. The result is returned as dp/dT or dT/dp depending on forT, which I assume matches the orientation rdiff3(solv)/span used. That assumption still needs a look. I also need gen/taylor.h, and pressure must accept Taylor arguments, which I should verify. If P_VT or dT/dw is zero the quotients are undefined, and that degenerate case probably deserves watching.

I keep the old estimate in the msglev & 0x10 trace next to the new slope for comparison. A test should check that the key point found is stable as the sample span changes. It should also check that the limiting slope agrees with rdiff3 as the span shrinks.